When a loaded effect plug-in hangs inside its processing call, pressing Stop (or ending the command-line stream run) never returns, because stopping waits on the stream thread for as long as it takes. The whole application freezes and the audio devices stay held. Stop should return within a bounded time. The devices should be released, the user should be told the plug-in hung, and the stuck plug-in must not be unloaded while it is still running.

Today Stop sets m_hStopEvent and then joins m_thread with no limit. The engine's own waits are bounded, so the only thing that can hold the thread for good is host->Process(block) in StreamThread. A plug-in that never returns turns Stop into a hang. A plain timed join is not enough. If I detach a thread that is merely slow outside the plug-in, it goes on using engine members, the packets, and the host after Stop has released them. I give up on the thread only when it is provably inside the plug-in. The thread marks an atomic before Process and clears it afterwards. After kAbandonMs, Stop compare-exchanges that atomic from in-plugin to abandoned. If the exchange fails, the thread is outside the plug-in, so Stop keeps polling briefly until the thread finishes or enters the plug-in.

The state has to outlive the engine if the thread wakes later, so it lives in a shared ThreadState that the thread lambda also owns. A returning thread that finds the state abandoned leaves at once and touches nothing of the engine. The packets hold the block the plug-in is writing, so they are leaked. So is the effect host: the dialog and the command-line path must release rather than delete it, and EffectAbandoned lets them tell.

A test should use a host whose Process blocks forever. It should check that Stop returns in roughly kAbandonMs, that EffectAbandoned is true, and that the notifier is called. It should also check that a host that is merely slow, or a normal run, still joins and leaves EffectAbandoned false.